When the repeat observer decides which stretches to keep away from the engine, it re-reads each measure's timeline from the XML, even though the part reader has already built that timeline while loading. The wanted outcome is that this choice re-reads no measure, while the refusals it reports stay the same.

Today RepeatObserver::MeasureRefusal calls its own Scan, which caches ReadTimeline results per measure for the last part it was asked about. That cache holds one part at a time, so it is thrown away and rebuilt whenever the engine moves to another part. For each staff and voice it then asks CanRewriteVoice. All of this repeats work PartReader::ReadMeasures has already done, because it has the MeasureTimeline for every measure in hand. So I'll have the reader decide the answers and store them on each ModelPart, one entry per measure. The observer then just looks them up, and it no longer needs the map or the voice_rewrite include.

A voice with nothing in the measure needs an answer too. CanRewriteVoice already falls back to the insertion check when no span is found. I'll split that check out as CanInsertVoice and store its message as the default, so a lookup for an unlisted staff and voice returns it. Each voice that has notes or forwards is recorded on every staff of the part, because a cross-staff voice can be asked about on either staff. An unwritable measure is still refused through both paths. Tests should cover three things: the refusal for an empty measure, a voice asked about on a staff where it has no notes, and an unwritable measure, each giving the same message as before.